Following redirects misbehaves in two ways. Every 3xx answer that carries a Location is followed, so a 304 answering a conditional request, for example, is chased instead of being returned as the answer. And a Location holding raw spaces or other bytes a URL may not contain is taken as is, so the next request and the check on where credentials may go can both misread it. Only real redirects should be followed. Their targets should be read the way libcurl reads a Location it follows itself, with credentials kept only for the same origin.

Today `isRedirect` treats any status from 300 to 399 with a non-empty Location as a redirect, so 304, 300 and the rest get followed. I will narrow this to 301, 302, 303, 307 and 308 behind `isRedirectStatus`. Every other status, 304 included, is then the answer itself. In the follow step, `url_` takes libcurl's `CURLINFO_REDIRECT_URL` verbatim. Credentials are withheld when boost's `parse_absolute_uri` rejects it or when `sameOrigin` says the origin differs. So the string the next request sends and the string the origin check parses are not read the same way. A space or a stray byte can break boost's parse while libcurl reads the URL without trouble.

Rather than patch the boost parse, I will add `redirectTarget`. It reads the URL as libcurl does, writes a raw space as "%20" ("+" in the query) and escapes the other bytes a URL may not hold. When libcurl cannot read the URL at all, the transfer fails with `badURL` instead of sending junk. `sameOrigin` moves to string views read libcurl's way and accepts only http(s). It compares letter case aside and IPv6 addresses by value, so its verdict matches what libcurl will actually contact. Tests should check that a 304 with a Location is not followed. They should also cover Locations holding spaces and arbitrary bytes, which probably means the test server must decode and send raw bytes, and credentials kept or withheld across such hops.